The media panel's button row holds only play, pause and stop. Other controls, such as the sync move buttons and their value, have no place in that row. A click on any other skinned button of the panel is ignored. Owners of the panel need a way to add controls after stop and to learn when those controls are clicked.

Today BuildWidgets builds the controls row as a local QHBoxLayout: play, a spacing, then pause and stop. Nothing keeps a pointer to that layout, so nothing outside can add to it. OnButton handles the play, pause and stop ids. Its default case just returns, so a click from any other button, posted to the panel as 0x4CC, is dropped. I'll keep the layout in a new button_row_ member and add AddButtonRowWidget, which inserts the widget at index 4, right after stop. Index 4 counts the spacing item between play and pause, so I'll note that in a comment. The widget is handed to the panel, and inserting it into the layout reparents it to the panel.

In the default case I'll emit otherButtonClicked(id) before returning. This skips the chime and the two-state toggle logic that follows the switch. I prefer a signal to having owners hook 0x4CC themselves, because the panel already routes those clicks.

A test should add a BitmapButton with an unknown id and check that its parent becomes the panel. It should then click the button, check that the signal carries that id, and check that no chime plays.